A lake with an island in its middle gets its map label on the island instead of on the water. The label anchor for a polygon should fall inside the area itself, with holes left out, so labels sit on the feature they name.

Today labelAnchor handles a polygon by taking its largest ring by ringArea and calling interiorPoint on it. That function looks at one ring alone: it takes the horizontal line through the ring's centre and returns the middle of the widest inside stretch. Holes never enter into it. For a 10 by 10 lake with an island from 1 to 9, the stretch at mid-height is the whole outer ring, so the anchor lands around (5, 5), squarely on the island.

I could make the scanline run over every ring with even-odd crossings. That would happen to work for this square, but a single line through the centre can still cut only thin slivers of water. Instead I'll build the polygon through the existing GEOS helpers and ask for GEOSPointOnSurface, which respects holes. interiorPoint stays as the fallback when GEOS can't build the polygon or returns an empty point. I still need to check how geos::fromParts decides which ring is a hole; the test gives the island ring the opposite winding, as a hole would have. The test should check that the anchor lies inside the outer ring and not inside the island.